Stopping a local service always costs at least one full check interval, even when the child ends at once after its stdin closes. A prompt exit should be noticed as soon as it happens, so shutdowns, and tests that stop services, do not wait longer than the child takes.

Today stop_service closes the child's stdin, then for each of `checks` rounds calls try_wait. If the child has not ended, it sleeps for `interval` and checks again; after the last round it kills the child. A child that exits a moment after the first non-blocking check is still charged a whole interval before anyone notices. The fix is to have each round block on the child's end for up to one interval, using a ChildProcess wait_for that returns as soon as the child is reaped. The std::thread include and the sleep then go away.

That keeps the same total budget, checks times interval, before the kill. A failed wait still counts as not ended, and wait_for keeps the full wait when it has no descriptor or the poll fails, so the spacing of checks holds. A test should pin down that a service which ends on closed stdin stops well within one interval, and that a child that ignores stdin is still killed after the last check.